The 3D effects settings for a label leave out the text colour. When a user edits a label's effects, the font colour is neither shown alongside the highlight and shadow settings nor changeable there. The text colour should travel with the effects and be editable together with them.

Right now TKBaseLabel::effects() packs only the two depths, the two directions and the highlight and shadow colours into an Effects3D. setEffects() applies just those six. The text colour lives in font_.color and never reaches the effects editor, so it cannot be previewed or changed there. Effects3D is getting a fontColor member that defaults to clBlack. effects() should fill it from font_.color, and setEffects() should write it back.

For the write-back I will not touch font_ directly. I will copy font_, change only its colour and pass the copy through setFont, so that whatever setFont triggers on a font change, probably a relayout or repaint, still runs. I will call setFont only when the incoming colour differs from the current one, so an unchanged colour does no extra work. A test should check that effects() reports the current font colour. It should also check that setEffects with a new colour changes font().color and leaves the other font properties unchanged, and that a round trip of effects() into setEffects() keeps the font the same. Callers that build an Effects3D from scratch will get the clBlack default, which will recolour non-black text. Those call sites still need a look.